Pressing Enter in the browser's address box does not reliably go to the typed address. When the combo box holds the focus, which is where the keyboard sends keys in real use, Enter is not acted on. The existing test misses this because it delivers keys straight to the line edit inside the combo box. Enter should go to whatever the user typed, in each form a user would plausibly type it: a file URL, an absolute path, a bare file name in the working folder, or a path with stray spaces around it.

Right now frmBrowser puts an event filter on the combo box's line edit. The filter catches Return and Enter key presses and calls cboAddress_KeyPress(13). It then swallows the event so the combo box does not also report an item pick. That only works when the key press is delivered to the line edit itself. In a real window the focus sits on cboAddress. The combo box hands its keys on to the line edit internally, and no event filter sees them on that road, so Enter is probably lost exactly when a user presses it. The typeAddress helper in this test hides the problem: it focuses the line edit and sends the key events to the line edit directly, which is the one road the filter covers.

I could install the filter on the combo box as well. But then two filters would watch for one key, and I would have to keep their rules in step. The line edit's returnPressed signal fires however the key arrives, so I will connect that to cboAddress_KeyPress(13) and take the key-press branch out of eventFilter. The part of eventFilter that closes the browser when the main window hides stays as it is, and the QKeyEvent include can go. The old comment warned that the combo box might also report an item pick. I still need to check whether activated fires on Enter now that the event is no longer swallowed, given NoInsert and no completer.

The helper has to press keys the way the keyboard does. It should activate the window, set the focus on cboAddress, and read back QApplication::focusWidget(). It then asserts that the focus is on the combo box or its line edit, and sends the Return press and release to that widget. Without the signal connection, this helper should fail against the current code, which is the point.

I also want a test that Enter takes the address as the user meant it. That means a file URL, an absolute path, a bare name like beta.html, and a path padded with spaces. For the bare name, the test sets the working directory to the pages folder and restores it afterwards. Each case should settle on the right page title, and the browser URL should equal QUrl::fromLocalFile of the expected file. Whether cboAddress_KeyPress already trims spaces and resolves relative names still needs a look; if not, it has to.